When a prescribed mass flow is not met, the calculation prints only warning 6.01 and otherwise counts as a success. The printed results then do not carry the flows set in &EXCOND. That case should count as an error, just as an open control loop does. Convergence should also not be declared while a prescribed flow is still missed.

Today check_prescribed_flows walks the EXVAR/EXMFL work area itself and writes 6.01 for each pipe whose deviation exceeds 10·EPS. It leaves no trace afterwards. check_convergence can raise 6.15 from MAINST.loops_open and the minimiser's 7.16, but nothing covers a missed flow. The iteration loop can also declare convergence while the variation has not yet pulled a prescribed flow in. The variation only starts in the second iteration, so flows can repeat before it has had any effect. I will move the detection into missed_prescribed_flows over work_area_flow_variations(). The warning and the convergence test can then share one definition instead of keeping two copies of the EXVAR loop. I will record the result in a new MAINST.flows_missed, next to loops_open. check_convergence will then add a 6.16 error and call CNTERR.

The declaration comment on check_convergence has to name 6.16. Tests should cover three cases. A missed prescribed flow gives both 6.01 and 6.16 and counts an error. A met flow gives neither. Convergence is not declared on an iteration where a prescribed flow is still missed.